Loading and uploading textures is slower and uses more memory than it should. Each image is stored as one allocation per column, so decoders and texture uploads cannot treat the pixels as one contiguous block and must convert or copy them pixel by pixel. Images should decode and upload with a single copy, with no visible change to pixel values or exported RGBA data.

Right now the image keeps its pixels as Color** mData, column-major, with one allocation per column and mData[x][y] addressing. Because of that layout, nothing can hand a single pointer to a PNG or JPEG decoder or to a staging buffer. Every load probably goes through an intermediate vector of packed pixels, like the ones LoadImageDataRGBA and LoadImageDataRGB take, and every upload probably rebuilds an RGBA array. I'm switching to one row-major Color* buffer, with pixel (x, y) at mData[y * mWidth + x]. That matches the order GetImageDataRGBA exports and lets GetRGBAPixels return the storage in place, GetSizeInBytes() bytes long. This relies on Color being exactly four packed RGBA bytes, which I need to confirm.

Decoders get AllocateUninitialised so they can write straight into the buffer without filling it first. VulkanTextureResources becomes a friend so it can read GetRGBAPixels and memcpy once into staging memory, without exposing that accessor publicly. DecodeJpeg reports through colour whether the source was greyscale or CMYK, so the caller can handle those cases. Empty images keep mData null, and GetRGBAPixels must return null for them. Every mData[x][y] access in the implementation has to change, and so do CleanAllocatedMemory, copying, and resizing. Tests should check that the pixel at (x, y) survives the round trip through load and export, that non-square images come out in the right order, that empty images behave correctly, and that greyscale JPEGs decode.